The end-to-end test sources are laid out in an older style: function bodies open their brace on a separate line, one-statement `if` bodies sit on their own lines, and statements are wrapped at a narrow width. This makes short helpers take several lines, and it does not match the layout wanted for the project now. All of these test files should be reformatted to the current style: attached braces, short bodies kept on one line where they fit, and a wider line limit. Behaviour, test names and every string literal must stay exactly as they are.

The save test file and its sibling e2e files (run, insert, out-of-memory) all use one old layout. Functions and methods such as `SetUp`, `OpenSaveAs`, `SaveAs`, `TakeMessageBox`, `ExpectIdle` and every `TEST_F`/`TEST_P` body open their brace on a new line. Guard clauses like `if (!m_tarnix.Click(IDC_SAVE)) return nullptr;` and the `GTEST_SKIP` check are split across two lines. Long expressions are wrapped early: the `WaitUntil` assertion with its streamed message, the `ListFolder` expectations, the `kBytesCases` rows and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. Nothing in these files is wrong in behaviour. The only need is that the layout follow the style the project wants now.

I will apply one mechanical set of rules across all the e2e sources rather than touch only this file. A style that holds in one test file and not the next would bring the inconsistency back. The rules are: attached opening braces for functions; a one-statement body on the same line as its `if` or `for` when it fits; tiny functions like `PrintTo` collapsed to a single line; a much wider line limit, so most wrapped calls join into one line; and two spaces before the closing `// namespace` comment. I will let the project's formatter produce the result rather than edit by hand. That keeps it repeatable, and a later run should change nothing.

Where a joined line would still be too long, the formatter has to break it in its own way. `InOemCodePage` in the run test keeps its arguments aligned under the open parenthesis. `ExpectedScript` breaks after the `=`. `FocusControl` in the insert test breaks inside `ASSERT_TRUE(`. The `for` loops in `FilesNamedLikeTheTemporaryFileSurvive` stay on two lines, probably because their `ASSERT_TRUE`/`EXPECT_EQ` bodies do not fit on one. The RunTest loop keeps its `for` on its own line, and only the nested `if` collapses. I will accept these outcomes and not fight the tool. The stray blank line before the closing `};` of `InsertTest` goes away as part of the same pass.

The edge cases I care about are the literals. `kBytesCases` holds raw bytes such as `"caf\xE9.txt"`, doubled backslashes in paths, and escaped `\\r\\n` in templates. Joining a row onto one line must not merge or alter any adjacent string pieces. I will check that each literal is character-for-character unchanged. The comments above each test, including the regression notes about hidden and read-only targets and the Wine `MoveFileEx` remark, must survive intact and stay attached to their tests. Parameterized test names come from `info.param.label` and must not change. Otherwise filters and reports that refer to names like `Save/SaveBytesTest.FileHoldsExactlyTheOutput/DefaultTemplateCrLf` would break.

Beyond these sources, the formatter's settings probably need to carry the new rules so the style stays enforced. That still needs a look, since I have not confirmed where those settings live or whether any CI check runs the formatter. Other e2e files that I have not opened yet should get the same pass in the same change.

No new test is needed, because no behaviour changes. The check is that the e2e suite still builds and every test still runs under the same name, with the same skips: the full-disk test still skips without the small T: drive. Running the formatter a second time over the tree should produce no further edits. That confirms the layout is stable and matches the configured style.